A prune's event lines name only the first pools it deleted, in name order, and fold the rest into a bare count. If a member prunes their own many pools along with one that someone else made, the other account's pool can vanish into that count and no one can see it was touched. Every pool the asker did not make should always be named, and the count should cover only the asker's own pools.

Right now PruneEventLines builds a summary line and then walks the pruned map in key order. Once the list passes kMostPoolLines (16 pool lines plus the summary, going by the test with 20 pools), it appends "… of N more pools" for the rest and stops. Which pools get named depends only on their names, so a foreign pool sorting late is just counted. Flooding the log is not the concern here. The concern is that the bound applies to the asker's own pools and to everyone else's alike. I'll pass the function the set of pruned pools the asker made. Every pool not in that set gets its own line, first. Then the asker's pools fill the lines while lines.size() stays within kMostPoolLines, and the rest are counted. The count line will say the counted pools are ones "uid N made", so a reader knows nothing foreign is hidden in it. If there are more than 16 foreign pools, none of the asker's get a line, which is fine.

The parameter defaults to an empty set. That treats every pool as foreign and names them all, which errs toward showing too much. Callers that track who made which pool still need a look so they pass the real set. The header comment needs the same update. The test should cover three cases: all pools the asker's (18 lines, p10 first, counted line last), all but the last (p29 named first, still 18 lines), and none the asker's (21 lines, no count line). The empty-prune case should still produce no lines.